The chance of a BIG or REG flag in one normal game is worked out in more than one place, each straight from the bonus draw table. One place clamps a bad setting level into 1..6 and another throws, and nothing checks that these numbers agree with what the machine's bonus lottery actually does. Levels and draw results are bare integers, so the tests compare against codes like 0, 1 and 2. I want one shared, typed source for per-level flag chances, tested directly against the machine's draws, and clearer draw results in the tests.

Right now the release-count law has its own `flagChance`. It clamps the level into 1..kLevelCount and divides `tableTotal(BonusDrawTable[l])` by `kBonusModulus`. The release process builds `bigFlag`, `regFlag` and `bonusFlag` by indexing `BonusDrawTable` through `tableOf`, which throws `std::out_of_range` outside 1..6. That gives two readings of the same quantity and two policies for a bad level. The only table test, `PostBonusTablesTotalTheirModulus`, checks totals against literal numbers. It never checks that those totals are the values `DrawBonus` turns into a flag.

I want a single machine-side place that gives the weight and the rate of a flag per level: BIG, REG, or either one. The analyses will call it instead of reaching into the table. Levels become a small type with `Level::of`, `index()` and `number()`, and there is a list of all levels to loop over. The other option would be to keep a `tableTotal` call at each site and just share the clamp. That would leave each caller deciding how table slots map to flags, which is the knowledge I want in one place.

In this draw test the bonus cases become `DrawCase<BonusDraw>` with `Big`, `Reg` and `None`. The BIG-game role cases become `DrawCase<BigRole>`. The normal role draw still returns an `int32_t`, so that case stays integer, which is why `DrawCase` becomes a template on the result type. The bonus loop currently assigns `slot.Flevel` and also calls `SetFlevel`. I drop the direct field write and call `SetFlevel(Level::of(...))` everywhere, including the countdown tests and the loop over levels 1..6. The loops take `const auto&` so each case array can carry its own result type.

The new test should fix the meaning of the flag rate rather than restate numbers. For each level, it pushes every draw value from 0 up to kBonusModulus - 1 into a scripted slot and calls `DrawBonus`, then counts Big and Reg results. It should check that the Big, Reg and Either weights equal those counts and their sum. It should also check that the Either rate equals the sum over 65536.0. That last check assumes the modulus is 65536, which the existing "reduced mod 65536" boundary case supports. The loop makes 65536 draws per level for six levels, which should still be quick.

One edge case is a behaviour change. `rowsOf` and the normal-approximation branch in the release-count law used to clamp a bad level. With `Level::of` they probably throw, matching the process side. I'll need to check the callers of `releaseCountLogProbability` to confirm none of them rely on the clamp. The service-time laws switch to iterating levels, but they still pass `level.number()` to `machineTriggerOdds`, so that call is unchanged.

The same typing work touches the slot tests elsewhere. `StockQueue` gains named `write`, `read` and `entries` members holding `StockedBonus`, and `BonusKind` becomes a `Bonus` with `bonusCode` for the recorded trace. Those tests need updating alongside, and so does the include of the new flag-rate header here.